Choosing a favourites or splash entry in the Options menu can run its action twice, because the entry reaches the handler by two routes. A double run can undo a toggle or remove a second favourite. Each choice should run its action exactly once. The tests should also stop depending on how the menu is wired and exercise the handler directly.

Right now ConnectFontHandlers connects the clicked signal of mnuCBOt to mnuCBOt_Click through failsafe::guard. The favourites and splash entries also seem to be wired as commands through the menu setup, and those probably call mnuCBOt_Click as well. So a single choice can go through two paths. For adding a favourite, the second run is harmless, because the name is already there. For the splash toggle at index 3 and for removal at index 1, a second run would flip or delete again. I'll drop the direct connect and keep the command wiring as the only route, with a comment saying where the entries reach the handler. Keeping the signal and removing the command wiring instead would leave the commands without a menu route. I still need to check that every index used here really is routed through the commands.

The WindowFavorites tests currently call mnuCBOt->choose, which relied on the signal I'm removing. I'll switch them to call mnuCBOt_Click directly. AddTakesTheChosenFontOnce now calls it twice in a row and should still leave exactly one entry. RemoveAppliesTheFavouriteThatTookItsPlace should check the remaining list and the selected index. The splash test should check that each call flips the checked state, gSplashOn and the Splash/OnOff ini value, following 1, 0, 1.